The fake engine mishandles three engine observer slots. Spectrum and metadata registrations replace the client's earlier one, and an unregister naming a different observer clears the slot. The audio encoded frame slot keeps one observer per client, but a real engine keeps one for everyone. The fake should match the real SDK, so tests reflect real registration semantics.

Today the spectrum and metadata slots are built with the default registration, kReplaces. A register therefore replaces whatever that client stored before, and per the existing test an unregister that names an unrelated observer (handler 9) still leaves the getter at null. A real SDK names the observer in both directions for these calls. It adds one beside the others and takes out only the one named, which is what the event handler slot already does with kAdds. So I build those two slots with kAdds. The audio encoded frame registration is different: it takes null back and holds a single observer, whichever client set it. Neither existing mode fits, so the slot header needs a third mode, kOneForAll, that keeps one observer whoever registered it. Its comments also need updating.

The tests should pin down three things. An unregister naming another spectrum or metadata observer leaves the registered one in place. An unregister naming the registered observer clears it. Registering null for the encoded frame observer clears it.